Word tips over `@@` and `$$` lines work out the layer and unit by reading the row's text on their own. The interpreter reads the same line differently in several cases, and then the tip is wrong or missing:
- a row that starts with a TAB gets no tip;
- `$$4.02` gets no tip, although the interpreter stores it into 4.2;
- `$$4.2x` gets no tip, although the interpreter reads it as `$$4.2`.

Tips should name the unit the interpreter actually stored the word into, weighted at the level in force on that row. Rows typed since the last run should still get a sensible tip. The script box's colouring should follow the same reading.

Today `score` keeps only `run.account.levels`, one byte per line, in `lineLevels_`. `wordTip` takes a level from it and passes the raw row to `WordTip`. `WordTip` then re-parses the row by hand:
- it checks for an `@@` or `$$` prefix;
- it reads a digit from 1 to 8 at position 2;
- for unit lines it requires a dot, a digit and then a blank or the end of the row.

That is a second, stricter parser that drifts from the interpreter. It rejects leading control characters, zero-padded units and trailing junk after the address, all of which the interpreter accepts. Rather than patching the hand parser case by case, I want the interpreter's own per-line account to be the source of truth. I will keep `run.account.lines` as `lineRecords_`, each record carrying kind, layer, unit and level. It is moved, not copied, since `score` runs on every keystroke in real-time mode. `WordTip` then takes a `LineRecord` and gives no tip unless the kind is a layer or unit line with a non-zero layer.

The hard part is rows the last run does not describe. These are rows past its end, and any row after an edit with real-time mode off, because then nothing is rescored. So `edited` clears `recordsCurrent_` when not in real time, `replaceScript` clears both the records and the flag, and `score` sets it. For a row the run does not cover, `lineRecord` reads the row alone through the new shared command reader. It first drops bytes below 32, as the interpreter does when collecting a line. It then borrows the level the last run had at that row, or at its last row, or 3 if there was no run. `rowScored` probably has to check both the flag and the row count; I still need to confirm that. The same `lineRecord` also feeds the highlighter callback in the window, so colour and tip agree.

Tests should build whole scripts so levels come from `mpinit`, and pin these cases:
- the TAB-prefixed row;
- `$$4.02` resolving to 4.2;
- `$$4.2x` read as `$$4.2`;
- an out-of-range unit such as `$$4.9` giving nothing;
- the blank between words giving nothing;
- a layer with too many words giving nothing.